Games whose names contain umlauts or an ampersand, such as "Wälder & Auen", lose their server traffic. The server writes these names in Latin-1, and today the client blanks such characters when it reads a header. Messages, attachments and remote player commands then never reach the right game folder, and stored messages are not found again at the next start. Header values used for matching must keep the full name, decoded to the client's own text, while shown values stay plain ASCII. Separately, remote player changes must land in the settings file the client actually reads.

Today every header value goes through `GetField`, and that turns anything outside plain printable ASCII into a blank. The ampersand is blanked too: "Ovrel.W\xE4lder & Auen" comes back as "Ovrel.W lder   Auen". That is fine for text shown to the player. For routing it is not. The subject's game part is compared with the game names the client keeps, and those are stored as UTF-8 ("Wälder & Auen"). So a message, a multipart attachment or a `Remote.` command for such a game never matches. It is probably dropped or looked for under a mangled folder name.

I want a second reader beside `GetField`, `GetFieldText`, rather than loosening `GetField` itself. Other callers of `GetField` probably rely on the ASCII-only result, and the existing cases in the `GetField` test should keep passing unchanged. The new reader keeps the ampersand and decodes the Latin-1 bytes to UTF-8, so "W\xE4lder" becomes "Wälder". Control characters still become blanks: "Cmd:\tx\x01y  \x7F " gives "x y  \x7F", so the leading tab goes, \x01 turns into a space, 0x7F is kept and the trailing blank is trimmed. A missing key still yields "". Subject parsing, the `Cmd:` line of remote commands and the attachment filename all need to switch to the decoded text. The test wants "Stände.txt" in the game's Spielstand folder and the player "Bär" added. The command part of the subject matters as well. "Message 2.Gr\xFC\xDF" "e" must give the command "Grüße" and the file name "Message 2 Grüße.ovrmsg". `LoadMessages` must map that stored file back to the game with kind "Message 2", which probably means it re-reads the stored subject through the same decoding path.

The second problem is where remote commands write. `RemoteCommandsChangeTheParticipants` currently expects changes in the settings file numbered by the round (3.ovrset), while the file the server sent is 0.ovrset and stays untouched. That leaves two files. When the next download of the game (round 4) arrives as 0.ovrset, `SelectSettingsFile` with -1 would probably still prefer the stale 3.ovrset. Instead I will write the participant change into the newest existing file under its own number. For Alpha that is 0.ovrset, and the folder must then hold only "0.ovrset". A game whose newest file is numbered by its round, like Gamma at 5, keeps writing to 5 and leaves 0 alone.

There are edge cases to keep. The no-op commands must leave 0.ovrset byte-identical: adding an existing player, deleting an unknown one, a bare `Add`, changing an unknown id, an id with a slash, and a command for an unknown game. Apart from the participants, the rewritten file must equal the original settings parsed with `parseSettings`. `ChangePlayer` still updates the sign-in key only when the changed id equals it. Commands are still not stored in Msgs, and no actions are triggered.

The tests should pin down the decoding of `GetFieldText` and that `GetField` stays ASCII. They should cover the full umlaut game path: two messages kept, the folder path, file contents, the attachment, the participants ["K1", "Bär"], and the reload. They should also check that a later round-4 download into 0.ovrset is what `SelectSettingsFile` returns, plus the Gamma case.

Other parts probably need checking too. The dev server's demo gains an umlaut game, and its end-to-end test exercises sign-in, the welcome message, a remote AddPlayer and turn storage under the decoded name. I should check that folder creation on each platform accepts the UTF-8 name.